Rect::Intersection and Rect::Contains add position and size in plain int, so a rectangle whose right or bottom edge lies past INT_MAX wraps around. The result is a bogus overlap, a real overlap that goes missing, or a containment answer that is wrong. The graphics code works around this with its own 64-bit intersect and contains helpers. I want the Rect methods themselves to be correct near the int limits, so there is a single trustworthy version that callers can use.

Today Intersection takes the max of the origins and the min of a.x + a.width and b.x + b.width, all in int. Contains compares r.x + r.width against x + width in the same way. With {INT_MAX - 5, 0, INT_MAX, 10} the right edge overflows, which is undefined and in practice comes out negative. Against {0, 0, 10, 10} it can then give a garbage overlap. Against {INT_MAX - 10, 2, 8, 3} it can give an overlap that really exists the wrong width. The graphics file already has private Intersect and Contains that widen to std::int64_t, which is why clipping there holds up.

I'd rather move that widening into Rect than keep two implementations. I'll add small private helpers that return the right and bottom edges as int64 and use them in both methods. Intersection's width and height then come out as int64 differences, which are checked for negative and narrowed back to int. The narrowing is fine because the result width can't exceed either input width. The existing behaviour stays: a zero size counts as an overlap, and a negative size gives the empty rect. After that, Graphics' SetClipRect, NarrowClipRect, FillRect, OutlineRect and DrawImage can call Rect::Intersection and clip.Contains, and the local helpers can go. The remaining uses in that file probably need a quick look too.

The tests should cover a wrapping edge that must not create an overlap, one that must not hide an overlap, and a huge rect that fully contains a small one. For Contains they should cover an inner rect whose right edge lands exactly on INT_MAX (contained), one whose right edge wraps (not contained), and a negative width (not contained).